A device's history window only gives numbers for the chosen range: a summary line plus CSV export. Users cannot see how round-trip times moved over that range or when echoes were lost. The window should draw a chart of the range over time. It should show the typical reply time, its spread, and the lost echoes marked in the grid's DOWN colour, so the history can be read at a glance.

The history dialog already queries a range into Rows (sinceMs, untilMs, raw echoes, and folded hourly rows) and summarises them. The weighted median lives inline in SummarizeHistory. A chart needs the same data reduced to a fixed number of points, because a year of raw echoes would be far too many. So I am adding BucketHistory. It splits the range into `count` equal stretches and keeps only the stretches with replies. Each one gets a min, a max and a weighted median. Raw echoes have weight 1, and a folded hour counts by its replies. I am pulling the median code out into a shared helper so the summary and the chart agree. Samples outside the range are dropped, and anything at the end is clamped into the last stretch. The buckets are computed alongside the rows, and drawChart builds a median line, a min-max area and a scatter of losses on the time axis.

The dialog does not know the grid's colours, so openHistory passes the delegate's DOWN colour in through SetDownColor. The default stays red. A test should open the dialog with a custom DOWN colour and check, for each range, the loss count and colour. It should also check the first median, the band top, that the band holds the median, and that there is a local-time axis ending near now.